The results grid model source is out of line with the project's formatting style: a couple of short single-statement member functions are spread over three lines where the configured formatter would keep them on one. This makes formatting checks noisy. Please bring the file into conformance without changing behaviour.

ResultsGridModel::rowCount and ResultsGridModel::LabelsChanged are each a single statement wrapped in braces over three lines. rowCount returns 0 for a valid parent and results::kRowCount otherwise. LabelsChanged emits dataChanged from row 0 to kRowCount - 1 in column 0. With the wider column limit the project's formatter probably uses, both fit on one line, so the formatter wants them collapsed. columnCount has the same shape but stays as it is here, probably because its one-line form, which calls table_.ColumnCount(), would not fit the limit. I'd confirm that by rerunning the formatter rather than guessing.

This is purely whitespace. The return expressions and the dataChanged ranges stay identical, so nothing in behaviour, the header, or callers needs to change. I'm not adding a test because there is no logic to pin down. The useful check is that the formatter reports no further differences in this file afterwards, and that the existing model tests still build and pass.